The HUD's texts (lives, score, GAME OVER and the like) are always drawn from the camera's rest position. When the player turns, tilts or moves the view, the room moves but the texts stay pinned, which looks detached from the scene. The texts should move with the room for as long as they stay wholly inside the picture. Once a text would be cut at the picture's edge, they should hold there.

Right now beginRestTexts sets the camera to REST_EYE, looking straight along -z, before the HUD strings are drawn, and then turns off depth testing. Whatever engine.cameraPosition and engine.cameraDirection hold, the texts render as if the view were at rest. That is why they never leave the picture, and also why they never follow the room. The obvious alternative is to draw them with the live camera. That would cut them off at the edges on a large turn, or when the eye moves in close.

So I rely on hudCamera, declared alongside viewKeepsSight. It takes the live eye and unit direction plus the aspect ratio. It returns the view's own camera when every text fits. Otherwise it returns the nearest camera on the way back to rest that keeps them all whole. The renamed beginHudTexts computes the aspect from renderer.view.width and height, guarding against a zero height, then looks along eye + direction instead of a fixed -z. VIEW_NEAR, VIEW_FIELD_OF_VIEW and the disabled depth test stay as they are, and drawHud calls the new name.

The test should pin down three things. A small turn passes through unchanged. A large turn is followed only partway, with the same sign. An eye moved in toward the room is pushed back to a greater z.